The program now keeps its text as UTF-8 and opens settings files by a wide path, but the differential test that compares our INI reader with the Windows profile functions still assumes ANSI (Shift-JIS) strings everywhere. Its Japanese corpus entries are now UTF-8 bytes, so they no longer test real Shift-JIS files, and it compares our UTF-8 results with raw ANSI buffers. The test should again check that, for files a Japanese system writes and for UTF-8 files with a byte-order mark, we read exactly what Windows reads, and that our writes stay readable by it.

Today the differential test writes each corpus entry to disk byte for byte, opens it with a TIniFile built from a narrow path, and compares ReadString with what GetPrivateProfileStringA returns into a buffer of TIniFile::kReadBufferSize bytes. That only made sense while the source's string literals were Shift-JIS and the program passed ANSI strings around. TIniFile now takes a std::wstring path and ReadString returns UTF-8: for an ANSI file it cuts the value to one byte under the profile buffer, as before, and then converts it from CP_ACP; for a file with a UTF-8 byte-order mark it decodes the value as UTF-8.

So two things have broken here. First, the literals with full-width letters, katakana and あ are now UTF-8 in the binary, which means the entries named "Shift-JIS values", "ideographic space", "long Shift-JIS value" and especially "Shift-JIS trail bytes like brackets and backslashes" no longer contain Shift-JIS at all. That last one matters most: ゾ is there because its Shift-JIS trail byte looks like a closing bracket, and in UTF-8 it does not, so the case would silently stop testing anything. Second, the system side returns ANSI bytes while our side returns UTF-8, so every non-ASCII comparison would fail for the wrong reason.

Rather than spelling those entries as hex escapes, I want them to stay readable: write the text in UTF-8 as now and turn it into code page 932 when the corpus is built, using FromWide(ToWide(text), 932) from the UnicodeText header, the same conversion the other INI tests use. Entries that are deliberately raw bytes, such as a lone lead byte 0x83 at the end, the NUL bytes and the binary blob, must stay untouched, and so must the byte-order-mark entry, whose 明朝 is already written in UTF-8 escapes. The ASSERT on GetACP() stays at 932, though its message should now say the corpus is only partly Shift-JIS.

On the system side I convert whatever Windows reads into UTF-8 so the two are comparable. For a file without a byte-order mark I keep the ANSI functions, which is what earlier versions called and what a user's existing file was written for, and convert the C-string buffer through ToWide(buffer, CP_ACP) and ToUtf8. The existing note about a long value cut mid double-byte character still holds: taken as a C string the cut lands at the character before, and converting after cutting keeps that. For a file that starts with the UTF-8 byte-order mark I switch to the wide functions, flushing the cache with WritePrivateProfileStringW and reading with GetPrivateProfileStringW into kReadBufferSize wide characters. I rely on the wide functions decoding such a file as UTF-8, which is what the program now promises for those files; the ANSI functions would fold away anything outside 932. The wide buffer counts characters rather than bytes, so its cut differs from the ANSI one; the byte-order-mark entries are probably short enough that this never comes into play, but that is worth a check.

Both tests that construct TIniFile need ToWide(path) now. The write test also compares with SystemRead, so it benefits from the same conversion without further edits.

What the test should pin down is that, across the whole corpus and for every key, ReadString matches the system's reading in UTF-8: real Shift-JIS trail bytes that resemble brackets, ideographic spaces around values, long double-byte values cut at the buffer, broken lead bytes, and UTF-8 files read through the wide path.